Busy operations across the app show the wait cursor by hand, calling setOverrideCursor and then restoreOverrideCursor. Several places only restore it on the normal path. If an exception leaves early, the cursor can stay stuck as an hourglass. Every busy section should restore it reliably, and the same way everywhere.

In this file, mnuToolsExplorer_Click already guards its cursor with a local Restore struct whose destructor calls restoreOverrideCursor. AfterImport does not. It sets the override, runs CreateRecipeTree through GuardedCall, then restores it by hand. Other files mix the same three patterns: a bare pair, an ad hoc Restore struct, and a file-local WaitCursor struct kept in an anonymous namespace. One of them even calls QGuiApplication instead of QApplication. A paired call leaks the override whenever something between the two calls throws or returns early. Override cursors stack, so one leaked push outlives every later busy section.

I'll promote that local RAII struct to one shared platform/WaitCursor.h and use it at each site. A scoped object ties the restore to the scope. Where the cursor should cover only part of a function, as in FillFolderCombo, I'll add an explicit block. Files that no longer need QApplication can drop the include. A test should check that the override cursor stack is back where it started after both a normal run and a thrown exception.